Editing a survey's details (the information entered in the survey details dialog) cannot be undone or redone the way other survey edits can. Undo and redo should bring the details back along with the views, profile kind and orientation, and views showing the details should refresh.

SurveyDocument::undoableSettings() builds a snapshot from the plan and profile views, m_profileKind and m_orientationEntry, and restore() writes those back before notifying PlanViewPart, ProfileViewPart, ProfileKindPart, OrientationPart and GridEntriesPart. m_details is not part of the snapshot. An undo therefore leaves the details as they were, even when the step being undone was the details edit. I plan to copy m_details into settings.details alongside the other fields and assign it back in restore(). I will also add DetailsPart to the notification so that anything listening for detail changes redraws. This assumes UndoableSettings gains a details member. That is simpler than a separate undo command just for details, and it keeps details consistent with the rest of the undo snapshot.

The code that edits details probably needs to take this snapshot before it changes anything, and that still needs a look. A test can run the dialog through ScriptedDialogs::answerDetails, then undo and check that the old details return, then redo and check the new ones come back. It should also cover a cancelled dialog, which probably should not add an undo step.